When a typing tool such as xdotool, or an on-screen keyboard, types letters the current keyboard layout lacks (for example "é" or "ß") into an editor name field, those letters silently disappear. That happens because such tools give a spare key the symbol for a single press and take it back before the editor reads the press. A typed "Caféß" becomes "Caf", and the name check then accepts a shorter name than the user meant. Such letters should never be dropped unseen. The field should show that a character arrived, so that the name is refused rather than shortened.

Today the X11 key path reads a character from the key's current symbol through xkbcommon. Typing tools remap a spare keycode to the missing letter, press it, and restore the old mapping. By the time the editor processes the press, the keycode has no symbol again, so keyCodeOf yields neither a virtual key nor a character. The press is then treated as nothing. The letter is lost, and the rest of the text is kept, which quietly produces a shorter, valid-looking name.

Recovering the real letter is not possible after the fact, because the mapping is already gone. So I want to know that the key was remapped recently and emit U+FFFD in its place. Xlib uses XKB and never reports MappingNotify, so I select XkbMapNotify events through XkbQueryExtension and XkbSelectEvents, and remember the first keycode and count of the last remapping. A press counts as remapped only if its keycode falls in that range and XLookupKeysym now returns NoSymbol. The substitution also applies only when the key gives no virtual key and no character, so ordinary keys are untouched. If XKB is missing, xkbEvent_ becomes -1 and behaviour stays as before. I still need to route the XKB event in the event dispatch to noteRemapped, and check that the name check already refuses a name containing the replacement character.

The test opens the editor and starts editing the preset name. It moves the pointer off the editor and runs xdotool to type "Caféß" with a delay. The test expects the field to end up as the prior text plus "Caf" and two replacement characters, so that each unmapped letter shows up rather than vanishing. It then presses Escape and expects editing to end. A comment in the test explains the timing: the editor reads nothing until xdotool has already taken the symbols back.